In the server-stop test, two assertions sit on the same line as their `if` condition with no braces: the check that the expected log text appears in the output, and the check that each file in the target tree is unchanged. This style is hard to read and easy to break when a line is later added under the condition. Both conditionals should use braced blocks, and the test's behaviour must stay exactly the same.

The test loops over cases and calls `Serve`. For each case it checks `run.output.find(c.logged)` with `EXPECT_NE`, but only when `*c.logged` is non-empty. Later it walks `Tree(target)` and compares each file's bytes with `sharedBefore`, skipping `doc.qxp` in the "import" case. Both guards are written as a single-line `if` with the `EXPECT_*` macro as the body and no braces. gtest's `EXPECT_*` macros expand to something that already contains an `if`/`else`. A bare outer `if` around one probably draws a dangling-else warning from some compilers, and a style checker that requires braces would flag it too.

I'm wrapping each body in braces and changing nothing else: same conditions, same streamed messages, same comparisons. I'm not inverting the conditions into early `continue`s. The first guard sits in the middle of a case where later checks still have to run, so a `continue` there would skip them. Braces keep the flow obvious. No other files need changes for this. The test needs no new assertions, because the only requirement is that it compiles cleanly and passes exactly as it does now.